When the database server fails, for example while the clinic's name and address live on the server, users see only a bare error. They need a message in Persian that says what failed and that nothing was half-stored or lost. It should tell them to check the network and that the database server is running, then try again. The driver's own words should come last, for whoever maintains the server.

The file already has isBusy, which spots a locked SQLite file, and show, which hands a message to the handler. A busy file has its own wording, saying that another program holds it and that nothing was stored half-way. A failure of the server has no such wording. Now that the clinic's row can sit on a server, and other workstations may change it, a refused write or a lost connection needs a message that tells the user what to do.

I'll add serverFailure(headline, detail) next to isBusy. It returns the trimmed headline, then a fixed Persian reassurance and advice, then a last line with the TechnicalDetail prefix and the simplified driver text. That last line is left off when the detail is empty or only whitespace.

I build the text rather than show it, so each caller can choose its own headline. The callers in the settings panels still need a look so that they route server errors through it.

A test should pin down the ordering and check that an empty detail drops the technical line. The existing panel test, with a refusing trigger on "Clinic", should still see the panel stay open with its Persian message.